The Terminal page cannot tell whether the gauge reader is still reading. It needs that to show the right Start and Stop buttons, and to know when a read has ended on its own, without stopping the reader or waiting for it. The reader should be able to answer that on request.

Today `start` and `readHere` each repeat the same setup: `stopAndWait`, then clearing `stop_` and `endMarker_`. After that, one spawns `thread_` running `loop` and the other runs `loop` on the caller's thread. Nothing records whether `loop` is still going. `thread_.joinable()` stays true after the loop returns, until someone joins it, so it cannot serve as the answer. It also would not cover `readHere`, which has no thread at all. I will move the shared setup into one private `prepare` and have it also set an atomic `running_`. Setting it there, before the thread is launched, means a query made right after `start` already sees true, with no gap.

`loop` clears the flag as its last step, after `sink.readerEnded`. Inside that callback the reader therefore still counts as running. The page's sink only queues the call to the window thread, so by the time the page handles it the flag is probably already false, though the order is not strictly guaranteed. The header needs the new member, the `prepare` declaration and a const accessor. The session probably forwards it for the page's `reading()`, which still needs a look. A test should check that the flag is false before any start, true right after `start`, false once `stopAndWait` returns, and false after `readHere` returns.